Message boxes and file dialogs sometimes open over the wrong window. When a window asks a question while another window is active, the dialog attaches to whichever window is active or was active last. That happens when a screen reader presses a button in a background window, or when a box follows a file dialog before activation has come back. The box can then land over the main window or the converter instead of the window that asked. Every window's boxes and file dialogs should open over that window, so users, and especially screen-reader users, find them in context.

Today `QtDialogs::owner()` picks the parent for every box and file dialog. It returns `QApplication::activeWindow()` if that window is visible. Otherwise it falls back to `LastActiveWindow`, an application-wide event filter that records the last non-dialog window to receive `WindowActivate`. That fallback covers the gap right after a file dialog closes, while activation is still on its way back. The single existing test only checks that case: it activates a bare widget, clears the active window, and expects `inform` to parent to that widget.

The flaw is that both sources answer "which window is active", not "which window is asking". With several windows open, they are often different. If a screen reader clicks a button in a background window, the active window is still the main window, and the box goes there. If the converter was the last window activated and the facility window then writes a file, the follow-up "Add Image or Web link?" box can attach to the converter. No activation-tracking heuristic can fix this, because activation is the wrong signal.

So I'll make the asker explicit. Each window gets its own dialog seam, a `WindowDialogs` that names it as the asker, and the shared seam is reached through that. `owner()` first consults `askingWindow()`. Only for a request made without a visible asker does it fall back to the active window. For each candidate I take `candidate->window()`, because the asker may be a child widget, and I require that window to be visible. If neither candidate works, it returns nullptr and Qt centers the box on screen, as before. `owner()` no longer needs per-instance state, so it becomes static. The `LastActiveWindow` filter, its `QPointer`, `QEvent` and `QDialog` includes, and the `memory` include in the header all go. The application header comment should say that each window gets its own `WindowDialogs`. Every window factory in the application has to be wired this way, and I still need to check that none of them reach the shared seam directly.

Edge cases. A file dialog followed by a box inside the same action must keep the same owner, even though activation hasn't returned yet. The asker is carried by the window's seam rather than inferred from activation, so that now holds. A hidden asker falls through to the active window instead of parenting to something invisible. The About window's system-info path must go through its own seam too.

The test should drive the real program, not a bare widget. For each case I build a `SitewardApp` with `QtDialogs`, start it, and open the converter (`sw_ddc_0306`) and the window under test. Then I activate the main window so that a different window is active. A timer-driven answerer handles each modal: it gives a file dialog a path in a temp dir and accepts it, clicks "No" on a question or OK on any other box, and closes anything else. For each dialog it records the `objectName` of the parent's window, or "(none)" if there is no parent.

The cases cover the write and KML buttons on swFac, frmDBMan, swHcane, frmGEAddress and kml_firedp_0611, plus a bad grid reference in the converter itself. The About window's sysinfo button runs with a stubbed lookup. One swFac case fills in a facility, hands back coordinates, and expects two dialogs, a file dialog and then the box, both owned by swFac. The assertion is that the recorded owners equal the expected count of the form's own name.